Other code needs to know which of the classic font files (Tahoma, Tahoma Bold, Marlett from Wine's font folder) are actually installed on this machine. Today that knowledge sits inside the loading routine and nothing else can ask for it. Expose the list of installed classic font files so callers and tests can check it, while loading behaves exactly as before.

Right now installClassicFonts walks /usr/share/wine/fonts for tahoma.ttf, tahomabd.ttf and marlett.ttf. For each file that exists it calls QFontDatabase::addApplicationFont. Then it installs family substitutions, such as Arial to Liberation Sans or DejaVu Sans. The check for which files exist is mixed in with the side effect of registering them, so there is no way to ask which files are present without loading them. I will move that scan into its own function, classicFontFiles, which returns a QStringList of the existing paths in the same order. installClassicFonts will loop over that list and register each path, then install the same substitutions it does now.

The header needs a QStringList include and the declaration next to installClassicFonts, with a comment. If Wine is not installed the list is just empty, so callers must handle that. A test should check that every path returned exists and sits under the Wine fonts folder. It should also check that calling classicFontFiles has no side effect on the font database.